The application's top-level window is still treated as a navigation window kept among the ordinary page windows, even though it is the app's main window. Every consumer, including this favourite-window rendering tool, should build the app-level main window, so the startup code, tests and demos all agree on one type.

Right now the render routine switches on transparency and no-server mode and points the settings at the demo project. It then builds a NavigationWindow. From that window's navigationController() it takes the first controller, casts it to ActuatorsController, and adds favourites over dark and light backdrops. Nothing in the rendering itself is wrong. The issue is that the window type and its header are moving into the app layer as the main window. StartUp's connectSessionEnd, the journey, carousel, sound and energy tests, and the demo mains are all moving to it together. If this file kept using the old include and type, it would drift from the rest of the code and probably stop compiling.

I am swapping only the include and the constructed type, and I leave the controller lookup alone. That relies on the new window still offering navigationController() with the same controller order, which the other fixtures already rely on too. The application main still connects to NavigationWindow::onAppStartRequest, so that needs a look to see whether the old type is still a base or has to be renamed as well. A test should confirm that the favourite images render the same as before.